When the database check rebuilds a table, it does not say which tables it rebuilt, why, or which columns holding data were dropped. When a rebuild or a creation fails, the error shows only the engine's bare code (for example "Paramètre incorrect."), which names no field, row or value. The operator needs a readable account of each rebuild, and errors that say what actually went wrong, so they can act on them.

At present `TDbCheck` exposes `Errors()`, `Unchecked()` and `FolderObstacle()`, and nothing more. `Check()` computes whether a table is altered with `!StructureDifferences(...).isEmpty()` and discards the list itself, so the reasons are lost. `ReportError` takes a label, a code and a step description. In the generic branch it drops `what` altogether and writes only `e.Message()`, or "erreur N". I will add a `notes_` list beside `unchecked_`, with a `Notes()` accessor, and clear it in `Check()` with the other lists. `NoteRebuild(label, alterations, fields)` will then fill it when a table is rebuilt for its fields or alterations, but not for its indexes alone. To say which removed columns held values, it needs the fields the table really holds. The helper that returned bare column names becomes `HeldFields`, which returns `FLDDesc` typed as the description types them, or fldUNKNOWN.

`ReportError` gets an optional `detail` argument for the engine's own text (`LastErrorText()`). Newlines become spaces so each entry stays on one line. Detail is used first, then the message, then the code. `what` is now kept as a prefix. I chose an optional parameter so existing callers keep working. Tests should check four things: a failed create reports the step plus the engine detail; a rebuild adds a note naming its alterations and the dropped columns that held values; a rebuild for indexes only adds no note; and `notes_` is reset between checks.